The file benchmarks run their loads and saves on the default heap, while the programs they are meant to reflect tune their heap at startup. Their timings therefore do not show what users experience. The benchmarks should measure loads and saves under the same heap setup the programs use.

The file benchmarks share a helper header that holds fixtures and runners such as RunSave. Each benchmark source ends in BENCHMARK_MAIN(), which starts Google Benchmark straight away. The programs are about to call werdana::ConfigureHeap() first thing in main, before QApplication or QCoreApplication exists. With the stock main, a benchmark never makes that call, so its allocation-heavy loads, and any load-and-free loop, run on a differently tuned heap. That would skew the comparison, and I do not want that.

I cannot add a hook to BENCHMARK_MAIN() itself. Putting the call in a static initializer would make its ordering against other statics unclear. So I am writing a macro in the shared header that expands to a full main: it calls ConfigureHeap before benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, then calls Shutdown. Each file benchmark swaps BENCHMARK_MAIN() for this macro. The header needs core/Heap.h included.